Archive verification during an upload keeps running after the client has disconnected. A large or hostile archive can tie up the server long after anyone is waiting for the answer. The verification should stop once the request goes away.

Today handleUpload checks the manifest seal, then calls transfer::VerifyArchive with only the temp file path and the manifest. Nothing ties that work to the request. If the client drops, the server still reads and hashes every member before it writes a 400 or goes on to build the job. The request already carries a context, r.context. So the fix is to pass that context into verification, and the zip reader should check it on each buffer read. Going by the header, it then fails with "context canceled".

I'm keeping the old two-argument overload and having it delegate with a background context, so other callers stay unchanged. Converting them later is probably worth a look. The call site only has to switch to the new overload. The error handling stays as it is, still wrapped as "archive verification". I'm re-wrapping the long line. A test should verify once under a live context and succeed, then cancel and confirm the error message and that the kind is kCanceled.